Three places in the BOM graph code read parts from the pack files and then work out for themselves which parts still have to be read from the tables. Each does it differently. Two of them assume the input list is sorted, and one looks up each part's position again by searching the list. This is fragile and repeated. Reading from packs should directly report which parts it could not serve, in the order they were asked for, and where each served part sits in the request. That way the fallback to the tables stays correct and every caller behaves the same way.

Today `readUsePacks`, `readPacks` and `describe` all pass a list of part ids to the pack reader's `read` with a callback, and the callback returns nothing. Each caller keeps its own record of which parts were really taken from a pack. `readUsePacks` and `describe` append to a `packed` vector, sort it, and use `std::set_difference` against the input. That is only right if the input is sorted too. `describe` sorts and dedups `parts` first, but for `readUsePacks` I can't tell from here whether `level` is always sorted. If it isn't, parts could silently fail to fall back to the tables. `readPacks` instead keeps a bool vector and calls `indexIn(level, part)` for each part just to find where to write into `best`.

The pack reader already walks the request and knows which input entry it is handling. So the simplest robust design is for it to own this bookkeeping. The callback gets the entry's position along with the part and data, and returns whether it accepted the pack. `read` then returns the parts that were not accepted, keeping input order. Parts with no pack at all, and parts whose callback returned false, both end up in that result. I prefer this to keeping three caller-side variants with a shared helper, because the helper would still need either sorted input or a search. The reader has the index for free.

With that, the callers become direct. `readUsePacks` returns the result of `read` straight away. On a damaged pack it clears `lines` and returns false, and on success it fills the caches, appends parents to `next`, and returns true. `readPacks` uses the passed position to set `best[at]` and no longer needs `indexIn`. I still need to check whether `indexIn` has other users, or whether it can go. `describe` assigns the returned list back to `parts`, then goes on to batch the rest against the tables as before. The `<iterator>` include is only there for `std::back_inserter`, so it can go. `<algorithm>` stays, since `describe` still uses `std::unique` and `std::remove_if`.

The reader's own implementation has to change to match: the new callback signature, and collecting the leftovers. Any other callers of `read` elsewhere in the project need to be found and moved to the new form.

Edge cases need care. The position given to the callback must be the index in the original input, because `best` is indexed the same way as `level`. Returning false must leave no half-written state. In `readUsePacks`, `parents` and `own` are reset at the start of each call and `lines` is cleared on the failure path. Nothing reaches `cache_` or `next` before the whole pack has parsed, so that holds. In `readPacks` the cache and `best` are only touched after `whole` is checked. The returned order changes from sorted, in the `set_difference` paths, to input order. For sorted input that is the same. For `readUsePacks` with unsorted input it is strictly more correct. If the input holds duplicates, I need to settle whether each occurrence is reported separately. The old `set_difference` dropped as many copies as were packed, so I'll check how the reader handles repeats.

A test should cover several things together. It should use an unsorted request that mixes a part with a valid pack, a part with no pack, and a part with a damaged pack. It should assert that exactly the latter two come back, in request order. For `readPacks`, it should check that `best` is filled at the right indices. For `describe`, it should check that a description that fails to read still gets loaded from the tables.